Every test of the money screens repeats the same `using testsupport::...` lines for waitForIdle, expectTip, AppHarness and similar helpers. Each one also rebuilds a demo user's login by hand from its phone. The shared header should supply these names and the login itself, so the tests stop drifting apart and stay short.

Today this unknown-outcomes test includes the shared FundsFixture.h header but still declares `using testsupport::waitForIdle` itself. Its loginOf builds the device login with `user.record` and passes the phone explicitly alongside an empty bank_id. The sandbox test and about a dozen other money-screen tests do the same, with slightly different sets of usings. The shared header already re-exports AppHarness, ScriptedAnswer and UiDriver, so re-exporting waitForIdle, expectTip, expectNothingSent and requestsInFlight from it as well removes the per-file copies. For the login, I lean on demo::User's login helper, which probably fills in the phone. Callers then pass only the fields that differ, here bank_id "".

I rename the header to FundsTesting.h while moving it. That means every test including it needs its include updated, including this one. The risk is a silent change in the login record. login({{"bank_id",""}}) should still produce the phone and an empty bank_id, and that needs a check in demo::User. The existing sandbox runs should still pass unchanged, which pins this down.